The headless platform always backs the off-screen framebuffer with 16-bit RGB565 colour. Tests cannot ask for a 24-bit framebuffer, so output with true colour depth cannot be checked. Tests also have no way to learn the largest framebuffer the renderer can draw into and set a viewport on, so a large-display test cannot tell in advance whether its size will fit. We want a choice between 16-bit (the default) and 24-bit colour, and a query that reports that maximum size, or 0 when no rendering context can be made.

Today FitFramebuffer, whenever the window size differs from the buffer's, stores the colour renderbuffer as GL_RGB565 and the depth renderbuffer as GL_DEPTH_COMPONENT16. The colour format is fixed. I add a colourBits field to the shared State, defaulting to 16 and reset to 16 in Reset. I also add a setter that accepts 24 and turns anything else into 16. FitFramebuffer then picks GL_RGB8 for 24 and keeps GL_RGB565 otherwise. The depth format does not change. The format is read only when storage is reallocated, so changing the bits after a context has a buffer has no effect until the size changes. That is probably acceptable, but worth noting for tests.

For the size limit, the usable bound is the smaller of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS entries, since the framebuffer is made of renderbuffers and drawing needs a viewport. A GL query needs a current context, and the caller may have none, or may have one of its own. So MaxFramebufferSize makes its own probe context with detail::CreateEglContext and makes it current with no surface. It queries with glGetIntegerv and takes the smallest with std::min, which is why I need <algorithm>. It then restores whatever context was current and destroys the probe. If the probe cannot be made, it returns 0. If making it current fails, it still restores the previous context and destroys the probe.

Tests should pin down several things. A 24-bit setting should yield an RGB8 buffer, and an unknown value should fall back to 565. The query should return a positive value and leave the current context unchanged.